The sort demonstration window has a fixed designed size, so on a small screen or a low-resolution projector part of it falls off the screen and cannot be reached. It also has no zoom for projecting to a room. The window should keep its designed proportions whenever they fit the screen. Where they don't, it should take as much room as the screen offers and let its content scroll. A presenter should also be able to set a zoom in percent.

Today the window's header declares the lesson controls, the step player and the step screen, but nothing that relates the window's size to the screen it sits on. Its only event overrides are changeEvent and closeEvent, and the window has no notion of a zoom. I plan to put the content inside a ScreenFit child that owns the scrolling. The window gets a public setZoom(int percent) with zoom_ starting at 100, plus screenFit() so tests and the lesson code can reach the helper. I'll also keep a pointer to the AlgorithmPanel, which is probably part of what now shows "Schritte und Algorithmus zeigen". I add forward declarations for both classes rather than includes.

A private fitToScreen() sizes the window to the content's size, or to what the screen offers if that is smaller. I want to avoid hard-coding a minimum size, because that is the very thing that pushes the window off the screen. I override resizeEvent and event() so the fit reruns on a zoom change, a user resize or, probably, a move to another screen. Because fitToScreen itself resizes the window, it would re-enter through resizeEvent. The fitting_ flag guards against that recursion. Tests should pin down two cases: at 100% on a large screen the window keeps its content size with no scrolling, and on a screen smaller than the content it stays within the available geometry and scrolls instead.